The loopback market's detail data is made up minute by minute. A minute's ticks are a fixed three evenly spaced steps toward its price, and a stock's big orders come from a fixed one-in-four-minutes rule. None of it adds up to a real sequence of trades. Ticks, per-minute deals, big orders and the order-size rates should all come from one day's record of trades. That way the screens agree with each other and with the day's volume.

Today `ticks` takes the stock's minutes and splits each minute's volume into `TicksPerMinute` (3) pieces. Each piece's price is interpolated from the prior price. `deals` is one entry per minute at that minute's price. The big-order side leans on `MinutesPerStockBigOrder` to decide which minutes carry a stock's big order. So the tick count is always exactly three times the deal count. Big orders have no relation to the trades, and the 龙虎盘 rates cannot be made to sum to the shown volume. I want a per-day record of trades (DayRecord.h) where each trade has a time, a price, a volume, a side, and the size classes of buyer and seller. Ticks become those trades. A minute's deal becomes its trades together at the last price. A stock's big orders become the trades whose taker's order is a 特大单. The order-size rates come from the record's totals, so each side adds up to the volume. I'm not just tuning the interpolation, because only a real record lets every view agree.

`TicksPerMinute` and `MinutesPerStockBigOrder` go away. A market's big orders are still one minute in `MinutesPerMarketBigOrder`, but now a few members are picked and the first of them that traded one wins; that count gets its own constant. A member's entry is its largest big trade of the minute. Minutes with no trades must be skipped. The test that expected exactly three ticks per deal should only require at least as many ticks as deals, still with the last price matching the quote and the volumes summing the same.